Burning a boot CD to an iSCSI target has two gaps. When the target refuses a command, the initiator's reason is either nothing useful or a generic transport message, and the target's sense data is never decoded into words. After the burn, nothing confirms that the target holds what was written. A refused burn, such as a login to a target that does not exist, also exits with the same generic failure code as any other error.

I want three things:
- A refused command should come back with the target's own explanation.
- The burn should read the image back and say whether it matches.
- A refusal should be reported with its own exit status.

Today `TScsiDevice::Step` and the close helpers in `WriteImage` fill `status.Reason` from `transport_->FailureReason()` whenever a command fails. `CheckReady` records only the code and the result, with no reason at all. A CHECK CONDITION from the iSCSI target therefore reaches the user without its sense key, ASC and ASCQ. Libiscsi keeps sense data apart from the data-in buffer, so the transport must capture it on its own. Doing so also keeps sense bytes from being copied into the caller's read buffer.

My plan is to expose the last sense through the transport. A small `Explain` helper in `TScsiDevice` prefers the decoded sense, via `DescribeSense`, and falls back to `FailureReason()` when there is no sense. This replaces the duplicated ternaries instead of adding more of them. `CheckReady` should fill `Reason` on both of its failure paths. After the three closes I add a read-back stage. It reads only the image's own blocks, because the run-out blocks after a track-at-once track do not read. It starts from the track start that `WriteImage` remembers. Each session-using entry point keeps the transport open for its whole duration. I also want the login-refused path to return the refused exit status, 4, rather than 1.

Edge cases need care. Sense data is attached only to CHECK CONDITION, and a good answer must clear what an earlier failure left behind. Sense bytes that are not valid fixed or descriptor format should be shown in the trace but not decoded. The trace line has to grow to carry the sense bytes and their meaning.

The tests should pin down the following:
- The burn trace shows the READ(10) of the last ten blocks, `28 00 00 00 02 da 00 00 0a 00 in 20480 -> 0`, followed by the message that the URL holds the boot CD and the read-back matches.
- A Read10 at block 100000 returns `kScsiCheckCondition`. Its `LastSense` decodes to "illegal request: logical block address out of range (05/21/00)", and the buffer keeps its 0xA5 fill, so the sense was not taken for data.
- A missing target exits with 4 and still says it cannot log in.